The dialogs now ship in English plus French, Italian and Bulgarian resource modules. Nothing checks that a translated caption still fits the control it sits in, so a longer word can be clipped without anyone noticing. The same goes for the texts the program puts into controls at run time: the result and direction messages and the connect button's two labels. We need an automated check that every module's texts fit their controls, including those run-time strings. When a text does not fit, the check should name the dialog, the control and the text, and give the text's width against the room it has.

Each dialog template gives each control a rectangle in dialog units, and each language module supplies its own captions and string table. The framework lays these out in Qt at their template sizes, so a French or Bulgarian caption wider than its rectangle is simply cut off. Two kinds of text need checking. The first is the static caption each template holds per control. The second is the string-table entries the program writes into controls later. For the second kind, the template cannot say which strings end up in which control. IDC_RESULT takes IDS_RESULT_SUCCESS, IDS_RESULT_BREAKUP, IDS_RESULT_BARRIER and IDS_RESULT_WORKING_RANGE. IDC_DIRECTION takes the forward and backward directions. IDC_CONNECT alternates between IDS_CONNECT and IDS_DISCONNECT.

So the test states that mapping itself, as a small table of ShownText entries, each tying a dialog and control to the string ids it can show. A helper, FindUnfitTexts, walks a loaded CResourceModule, measures every template caption and every listed string in the control's font, and compares the pixel width with the room the control's rectangle gives after converting dialog units. It returns UnfitText records with dialogId, controlId, the control's position in the template, the text, widthPx and roomPx. The position matters because many labels carry controlId -1, and without an index they could not be told apart. I could hard-code expected widths per language instead, but that breaks with every wording change. Measuring against the real layout is the actual requirement.

The main test runs the check over the built-in module and over fr, it and bg loaded from resources/lang through SourcePath. It expects no unfit texts in any of them. It asserts the load succeeded, passing the reason string through so a malformed pack fails clearly rather than as an empty result. The failure message lists each offender with its dialog, control, position, text and both widths. A translator can read that directly, and toStdString converts the text to readable UTF-8.

An empty result proves little if the finder never finds anything, so a second test plants known failures. It parses builtin.json with nlohmann::json and edits dialog 7000. It replaces the "Speed" label at controls[3] with forty W's and appends the same run to the Cancel caption at controls[1]. It also overwrites string 124, the "Forward" direction, which only reaches IDC_DIRECTION through the table. The module is rebuilt with CResourceModule::Parse. The test expects exactly three findings, in a fixed order. The direction in IDD_QUARVEL_DIALOG comes first, with its text matching the planted string. IDCANCEL in IDD_SELCOM comes second. Last is a control with id -1 at position 3. Every finding must have widthPx greater than roomPx. This pins down both the template path and the run-time path, and also checks that an id-less static is reported by its index.

Edge cases: W is about the widest Latin glyph, so forty of them overflow any control here whatever the font metrics, which keeps the test stable offscreen. For the Cancel caption I append rather than replace, which shows that a button's existing text plus growth is measured as a whole. The 3u count also checks that nothing else in the untouched English module is wrongly flagged.

Beyond this test file, text_fit.h and its implementation have to exist and be built into the framework. The file needs includes for the json library, qt_string and source_path. If the real packs fail today, the fix is shorter translations or wider controls, not looser tolerances.